When writing a map's rasters, picture or GeoPackage fails, the error names a hidden temporary file in the output directory rather than the file the user asked for. Users should see the real output name, such as output/run.gpkg. A failure anywhere should still leave none of the new map files and keep an earlier map's files as they were. Temporary naming and write-error wording should match the other result files.

Today make_maps keeps a local FileSet. Its add hands each writer a ".tmp-<pid>-<name>" path, and the writer treats that as its only path. In write_geotiff and write_geopackage that string goes into write_dataset, and from there into write_failed, so a failed write reports the temporary name. Only a failed rename in commit names the final file. I don't want to catch and reword the error in make_maps, because the writer already knows exactly which file it is producing. So I give write_geotiff, write_geopackage and write_map_picture two arguments: path, used in every message, and temporary, used for the actual work. In write_dataset that means the stat of an existing file, QuietDelete, VSIUnlink, Create and the cleanup on failure all act on temporary, while write_failed gets path.

I am also replacing FileSet with the shared ResultSet from output/result_file.h. It supplies temporary_for, paths and commit, and write_failed will use its write_error_message so the wording matches other result files. Stems now include dir, so the listed paths read like "output/run_max.tif". The header comments need to describe both arguments. The tests should check that the listing ends with the tif, png and gpkg paths. They should also block the GeoPackage's temporary name with a directory, which is probably ".run.kadre-<pid>.gpkg" under the new naming. Then the run must fail with "Chyba pri zapisu do souboru output/run.gpkg." and no map files may remain, including the rasters and pictures written before it.